On the ODBC/PostgreSQL backend, the test helper that installs a "refusal" trigger fails when a trigger function of the same name already exists in the database, for example one left behind by an earlier run. Installing a refusal should succeed anyway, so tests stay repeatable.

When TestDatabase::IsOdbc() is true, the helper builds a name of the form qm_refusal_N from an incrementing m_refusals counter. It then queues two statements: a plpgsql CREATE FUNCTION that raises 'refused' when the Condition holds, and a CREATE TRIGGER that uses that function. The counter probably starts over with each helper object or process, while the database outlives it. If a function named qm_refusal_1 is still in the schema, plain CREATE FUNCTION errors out, and the test fails before the trigger is ever attached.

The simplest fix is CREATE OR REPLACE FUNCTION. The body is rebuilt from the current Condition each time, so replacing a stale definition is exactly what I want. A separate DROP FUNCTION IF EXISTS would also work, but it adds a statement, and a drop could collide with a trigger that still depends on the function. The CREATE TRIGGER statement still uses plain CREATE. Whether an old trigger can be left on the table needs a look at the cleanup code, which may need the same treatment. A test should install a refusal twice under the same name against one database and expect both to succeed.